The zqx Vamp library offers three plug-ins: chroma, rhythm and dynamics. It cannot report a piece's key or its chord sequence. Hosts should be able to load a key-and-chords plug-in named zqx-key-chords from this library, with "key" and "chords" outputs. This lets people label tonality and harmony alongside the other analyses.

The library entry point, vampGetPluginDescriptor, keeps one static Vamp::PluginAdapter for each plug-in class. It maps index 0 to chroma, 1 to rhythm and 2 to dynamics, and returns nullptr for any other index, which is how a host finds the end of the list. A new KeyChordsPlugin class that is never registered here stays invisible to every host. So I include its header and give it its own static adapter. I append it as index 3 rather than slotting it in by name, so the existing indices stay stable and nullptr still marks the end.

The plug-in probably shares its chroma front end with ChromaPlugin through the extracted chain and chromaOutput helper, and that still needs a look. Tests should check a few things. The simple host should list zqx-key-chords in sorted order. The generated RDF and the shipped n3 should both name it. Reset should start a new stream. On the demo audio, the key should come out as C major and the chords as C, Am, F, G, each starting within one block of its bar line.